The FastCGI server tests repeat themselves more than they need to. Several tests finish with the same hand-written teardown: close every client socket, pump the poll, run cleanup, then check that no connection, request, queued byte or descriptor is left. Other places spell out poll loops by hand, keep a separate socket list beside the fixture's own clients, or assert one flag at a time. This makes the tests long and easy to let drift apart. I want them shorter and more uniform, checking exactly what they check today, with no loss of coverage.

Today the fixture has a `pump()` that waits on the poll up to 50 rounds, stopping at the first `TIMEOUT`. The streamed-answer test needs the same loop with 10000 rounds and writes it out inline. I will let `pump` take the round count, default 50, so that test calls `pump(10000)` and keeps its comment about the socket filling up. The loop still stops early on `TIMEOUT`, so existing callers behave the same.

The leak checks are the main repetition. The peers-that-leave test closes `queued` and `midRecord` by hand, clears `clients`, pumps, cleans up, and checks `connectionCount`, `servedCount`, `queuedBytes` and `openDescriptors` against the count taken at the start. The newcomers test does almost the same over its own `burst` vector but skips the served and queued checks. I will add one fixture helper that closes every fd in `clients` (taking the list with `std::exchange` so it ends empty), pumps, cleans up and makes all four checks. Both tests then end with one call. The newcomers test gains the served and queued checks, which should hold once every peer is gone. Because the helper closes everything in `clients`, the peers-that-leave test no longer needs to name the mid-record socket, so it drops that variable. This depends on `client()` registering each socket in `clients`, which the peers-that-leave test already relies on.

In the newcomers test, `burst` duplicates `clients`. Using `client()` means the first socket is `clients[0]` and the second is `clients[1]`, which keeps the "idle since its answer goes first" check meaningful. I will fill up to `FCGI_MAX_CONNECTIONS` with a while loop on `clients.size()`. The explicit pump every eight connects goes away. I assume `client()` pumps after connecting so the server accepts each socket before the next one comes; this needs a check, because otherwise the listen backlog could change what `accepting()` reports. Each newcomer is kept in a local for its `exchange`.

Smaller tidy-ups. In the framings test I compute the expected header into a local so the ternary stops being squeezed across four lines, and the `result.out` check gains the `<< id` label the others already carry. In the params test the split literal becomes an explicit concatenation. In the queue-bounds test the three `peerGone` checks become a lambda that returns a vector of bools, compared against whole expectations before and after the stall expiry, so a failure shows all three states at once. In the limits test, `answered` only sent the final 8 bytes of each request, the empty stdin record, so I build that record from the request id with `record(5, id, "")` instead of keeping each request string. The last record of `request(..., body, ...)` must really be an empty type-5 record for this id. It is the same 8 bytes the substring took, so the behaviour holds.

The two listener tests, one checking that a second bind is refused and one serving an inherited descriptor 0, become one test named for both. The refusal check runs first, while the fixture's `fcgi` still holds the port, and `fcgi.reset()` then frees it for the inherited-socket part. The `sockaddr_in` becomes one aggregate initialiser with family, port and zeroed address and padding, which needs the field order checked on the target libc.

No production code changes. Each test should check what it checked before: the teardown invariants, eviction order past the grace, stall-limit closure of all three, 413 refusal then acceptance, and the bind refusal message. I will run the suite to confirm that the merged helpers and the new `pump` default keep every expectation passing.